A run's results say how fast each sort is, but not how close any of them comes to the machine's limit. The report, the JSON export and the history should also record a memory floor: one streaming pass that reads and writes an array of the run's size, timed on one CPU and on every CPU. No sort can beat it, so every median can be judged against it.

The results type is growing a memory_floor, which holds two lists of pass durations and a byte count per pass. Its header declares the accessors, and this file, which builds strategies and runs from their durations, is where their bodies go. Both medians are median_of over their lists. I include the stats header for that rather than write a second median that could round differently from the one the history uses. The rates are bytes_per_pass times 1e9 over the median.

A median of zero or below must not turn into a division, so one small per_second helper in an anonymous namespace returns nullopt unless the median is positive. The export writes that as absent and the report prints "n/a". These accessors assume measured(). The print path and the export already check that first, but I should look at how median_of handles an empty list. A test should pin down the median of an odd and an even list, and nullopt for a zero median.